The compressor's and the band limiter's group code each carry their own copy of the RMS detector step. That step updates the smoothed powers, skips the roots when every power is under its quiet bound, and otherwise writes the levels. The two copies can drift apart. One shared implementation is wanted so both stages stay identical in behaviour and in cost.

In groupTargets the RMS branch updates envelope[i] with rmsPower under ivdep. It then uses anyLane<LaneTest::NotLess> against c.quietBelow to check whether any band's power reaches its bound. If none does, it fills t with 1.0 and returns. Otherwise it writes sqrt(envelope[i]) + 0.00001 into lvl. The band limiter's groupLanes repeats the same sequence, only setting a quiet flag instead of returning. I want one inline helper beside rmsPower that does the power update and the quiet test and writes the levels only when needed. It returns whether it wrote them, so each caller keeps its own reaction: here the early 1.0 fill and return, there the quiet flag.

The helper must not hide the ivdep hints, and it needs __restrict on envelope and level so both loops still vectorise. It has to update the envelope even when quiet, as today. The quiet case must leave lvl untouched. A test should compare targets and envelopes before and after the refactor on signals that are quiet, at the threshold boundary, and loud.